The folder tree in the main frame's left pane is only a bare tree widget. Picking a folder does nothing for the rest of the program, and the tree has no folder or favourites commands. Choosing a folder should make it the program's current folder, so that the document and the thumbnail grid follow it. The tree should also offer Up, drive change, create, rename and delete folder (delete goes to the Trash), and add, add-this-folder and remove favourite, with a context menu. Favourites should persist.

Right now CDirView is a QTreeWidget that also acts as a CView. It only knows its document and its initial update, and it forwards file-level commands to the thumbnail view through ForwardToThumbnails. Nothing ties the selection to the document or the current directory. I'll give the view a CDirTree member that holds the model: lazy filling, the roots (favourites and the desktop, with My Computer under the desktop), path mapping, locating and favourites. That keeps the view thin, and the tests can reach the tree through Tree(). SelectedPath() returns the selected item's path, or an empty string for My Computer, the favourites root or no selection. OnSelected moves the document, the current directory and the other views together. FollowPath does the same for a path on its own, including QDir's current directory. The folder commands become public On... handlers. Delete goes through Shell::DeleteToTrash, which asks first and reports a failure. I'm adding a destructor because destroying the tree writes the favourites.

That write breaks the frame test that expected no settings without a close. It should now check only that the bar state ("General-") is absent. The start folder now defaults to favourites, so tests that relied on the current directory need InitMode=0. I'm overriding contextMenuEvent and wheelEvent for the menu and scrolling. AddFavouriteKeepingView adds a favourite without moving the view. Tests should cover the roots' order, lazy children, selection driving the grid, and each command on a real temporary home.